When the idle-connection health check pings a pooled connection and the ping raises something other than a cancellation, the error is swallowed and the connection is treated as dead. Real failures, such as out-of-memory or interrupts, vanish silently and the pool moves on. Any failure other than finding the connection dead should reach the caller, with that connection closed.

Today `checked_idle_task` awaits the driver's `ping` on each taken idle connection. A True result on a current generation keeps it. On NULL it fetches the raised exception, re-raises only if `is_cancellation` says so, and otherwise falls through to "dead, or its ping failed" and pops the next idle connection. That makes this loop decide which errors mean "dead", and it guesses by exclusion: every non-cancellation exception is taken as proof the connection is gone. Unexpected errors are lost and the loop keeps pinging.

I'd rather each `ping` report a dead connection as a false result and raise only for real failures. Then this loop just propagates any NULL, with the error already set, and I can drop the fetch-and-reraise dance. The `ping` implementations probably need a look to confirm they catch their own connection-lost errors and return False. The taken connection should be closed by `Pinged` when it isn't kept, which I need to check. Tests should pin down three things: a dead ping moves on to the next idle connection, a cancelled ping propagates, and any other raised error propagates with that connection closed.